Two places walk a path name by name and follow links by hand: the replacement of a file the user chose in a dialog, and the opening of a trusted folder. Each keeps its own limit on how many links it will follow, its own way of splitting a path into names (dropping "."), and its own way of reading a link's target into a fixed buffer. The copies already differ slightly and can drift further apart. Both walks should share one definition of these pieces, with unchanged behaviour and messages for the chosen-file walk, so a fix to one walk reaches the other.

In the chosen-file code, replaceChosenFile walks the chosen path with a queue of pending names. A file-local pushNames splits a path's relative part into names, skipping empty parts and ".", and puts them at the front of the queue. Each link on the way counts against a local kMostChainLinks of 40, described as what the kernel allows. The target is read with readlinkat on the descriptor that was judged, into a string of PATH_MAX bytes, then cut to the returned length. The trusted-folder code has the same three pieces under other names: pushFront, kMostLinks (also 40), and the same readlinkat sequence.

I will move these into one shared header that both files include. It will hold a single link limit, kMostLinksOnTheWay, a pushNames with the current behaviour, and a linkTarget that takes the link's descriptor and returns an optional string. The helper's name states the purpose, and a single bound means the two walks cannot disagree about the limit. I am keeping the reading on the descriptor, not the name, because the comment about reading through what was judged still holds. Returning nullopt lets each caller phrase its own failure. The chosen-file caller uses "cannot read the link …" with errno, so linkTarget must leave errno set by the failing call. I need to check that it does nothing that would overwrite errno before returning. I also want to confirm whether it handles a target as long as the buffer, since the old code never checked for that.

With these pieces moved out, the file no longer needs climits or vector. The ELOOP failure text "cannot follow the links to …" stays as it is, and only the constant it compares against changes. The trusted-folder file gets the same treatment. Its other changes, to ownership wording and the order in whose so that "yours" comes before "root's", are separate from this walk.

The existing chosen-file tests should pass without changes. A test that pins this down follows a chain of links through a relative target containing "." parts, and one through an absolute target. A chain one link longer than the limit should still fail with ELOOP and the same message.